A calendar can be set so each door opens only on its own day, but the command line has no way to carry on that calendar's key chain from a recovery code. Generating, checking or publishing such a calendar from the command line should accept the recovery code from a file that only its owner can read, the same way the password comes from a file.

The command-line class reads a private calendar's password through lireMotDePasse, driven by --password-file, and checks that the option goes only with --generate, --check or --publish. Doors that open only on their day depend on a key chain. The site code now builds that chain with preparerChaine, taking the secret kept on this computer or starting a new chain. On a computer that does not keep the secret, the run has to pick up the chain from the recovery code. So I am adding an option named --recovery-code-file. It follows the password option: the same usage check and the same three commands, read once the calendar is loaded.

In the header I declare reprendreChaine, which returns false once it has printed why it failed, and verifierVerrou, which reports what --check finds about the lock. I also add the optionCodeSecours member. generer calls reprendreChaine right after lireMotDePasse. verifier calls it only when getOptions().verrou is set, and counts one problem if it fails. publier probably needs the same treatment. Tests should cover three things: the option being refused when used without those commands, a bad or unreadable code file being reported, and --check counting the failure.